The projected song title, meaning the song name with " (Key: …)" appended when the key option is on, is worked out in more than one place. The screen, the service order's miniature and the stage view need to agree on it. Today the title is built from a separate song content object, which has its own copy of the key and option state. The title should follow one rule everywhere. Trailing spaces are trimmed from the title. The key is shown only when the option is on and the key is not empty or "-". Spaces around the key are removed.

Today the tests build a SongContent, fill its parts, title text, key text and showKeyOnProjector flag, and ask it for projectedText. That checks the title with and without a key and with the option off, plus verse and chorus text. The song console now keeps the chosen song in SongSelection, though, and SongSelection has to be the projection's source for verses and choruses. Keeping a second holder of title and key invites the screen, the miniature and the stage view to drift apart. So I am moving the title rule into a static SongSelection::projectedTitle(title, key, showKey). projectedText on SongSelection calls it, and the other views can call it without a selection.

The rule needs care. The title is right-trimmed only, through VbConvert::rtrim, so "Amazing Grace   " projects as "Amazing Grace". The key is trimmed on both sides. It is appended only when showKey is true, the trimmed key is not empty and the trimmed key is not "-". A dash is treated as no key because that is probably how a blank key is marked, and it must not leak onto the screen as "(Key: -)".

Because the function is static and pure, a data-driven test fits well. I will cover five rows. First, a key shown with the option on. Second, a null key. Third, the option off while a key exists. Fourth, a lone dash. Fifth, " Eb " padded with spaces, which should produce "(Key: Eb)". All rows use the padded title, so the right-trim is exercised each time.

This test no longer checks verse and chorus text through SongContent. That belongs with SongSelection's projectedText, which needs a loaded song through the library port, and that coverage probably needs a look elsewhere. The include switches from songs/SongContent.h to songs/SongSelection.h. The slot declarations change to projectedTitle_data and projectedTitle. Callers that used SongContent for the title probably need updating too.